Several window test suites each carry their own copy of the same test helpers. Each has the settings that open the main window with the tree shown beside the Directory list, the lookup of the tree control, and the search for a top-level tree node by its text. The walk tests also repeat the code that fills a folder with two files and a subfolder. These copies can drift apart. The tests should share one version of each, so that a fix or a settings change only has to be made in one place.

Right now both the folder tree tests and the context menu tests write their own `openTree`. Each stores the same five settings (enableTreeview, chkShowTreeview, chkDirs, uncheckSubsdirsAtStartup, and chkSub set to "1" or "0" from `subfolders`) and then opens the path. Each also defines `tree` and `topNode` with the same bodies. The tab walk test and both accessibility walks build their folder with file1.txt, file2.txt and a "sub" folder, then take its path without a trailing slash.

I'll move these into the shared window-test support header. The settings go on the sandbox as `storeTreeShown(subfolders)`, next to `store`. I put them on the sandbox rather than in a base fixture because the two `openTree` callers derive from different fixtures. Keeping it on the sandbox lets each caller keep its own `openTree` as a two-line wrapper that stores the settings and then starts with "/p" and the path.

`tree` and `topNode` become inline free functions in the `testsupport` namespace. That means the header now needs `<QTreeWidget>`. Callers pull them in with using-declarations. `topNode` must still return null when no node matches. The folder filler returns the path with no trailing "/", because the callers append `u'/'` themselves.

No new tests are needed. The existing tree, context menu, tab walk and accessibility tests should pass unchanged, and that is the check that behaviour stayed the same.